When a test involving long-double values fails, its message shows the value cast to double. That drops digits, so two distinct extended values can print the same, and inputs near the 64-bit limit such as 9223372036854775808 versus 9223372036854775809 become unreadable. Failure traces should show the full extended-precision value so each case can be identified.

In the EntryText tests, both the HexText table loop and the loop over values HexText must refuse label their cases with static_cast<double>. The SCOPED_TRACE uses it, and so does the streamed message on EXPECT_FALSE. A double holds about 15–17 significant digits. That makes 9223372036854775808.0L and -9223372036854775809.0L print rounded, which is exactly where these tests probe the sixty-four-bit boundary. The same double casts show up across the suite, in tape formatting, arithmetic and engine tests. So I'm adding one shared helper header, support/ExtendedMatch.h. It provides Digits21 to print an Extended with 21 significant digits, which is enough to tell neighbouring long doubles apart, plus an ExtendedNear predicate the other test files use.

Here only the messages change. The assertions stay the same, so no test outcome moves. Digits21 needs to handle infinity and NaN sensibly, because the refusal list includes both. Nothing new needs pinning down in this file. The check is only that failure output now names the exact value.